The GameClock tests count violations in side variables and check the total only at the end. The early counter in RunsTheTicksDueButNeverAhead and the depth/deepest pair in NoTickStartsWhileAnotherWaitsInAnEventLoop are examples. A failure then reports a bare count, with no sign of which tick went wrong or when. The checks should fail at the offending tick, with context, and the tests should read more simply.

Right now the RunsTheTicksDueButNeverAhead callback increments ticks and adds one to early whenever the new tick count exceeds elapsed.elapsed() / interval. Only after qWait(100) do I check that early is zero. The nesting test works the same way. It bumps depth on entry and drops it after its own qWait(20), records the maximum in deepest, and at the end expects deepest to equal 1. Both tests work, but a failure says only "early was 2" or "deepest was 2". I'd rather the assertion fire inside the tick itself. For the first test I'll assert EXPECT_LE of the incremented ticks against elapsed/interval and stream the interval in. For the second, a plain bool inTick does the job, because the only thing I care about is whether a tick begins while another is still running. An EXPECT_FALSE on entry, with a message saying a tick started inside another, replaces the max-depth bookkeeping.

The integer division is unchanged, and so is the note that the test's timer starts before the clock's, which is why elapsed never shows less time than the clock has counted. I'll trim the comment down to that point. The end-of-test checks that ticks is above zero, and above one for the nesting case, stay as they are, so a clock that never fires still fails. The inTick reset stays after the qWait. If a nested tick does run, it clears the flag early, but by then the failure is already recorded.